Error records are assembled by hand at each place that reports a problem: a bare record comes from error_of, and fields are then assigned one by one. Nothing ties a code to the details that belong with it, so a refused placement in the line text copies limit, value, cell, owner and holder into every record, whatever its code. Each kind of error should carry only the detail that fits it, built in one step, so records stay consistent and readers of the journal can trust which fields mean something.

Today `placed` in `line_reading` builds a record with `error_of(code, position, row)`, clears the position for `reading_failure`, and then copies `limit`, `value`, `cell`, `held_kind` and `held_by` from the refused placement no matter which code it has. `read_length` and the `ends` lambda in `read_repetition` build a record and then set `value` afterwards. The same pattern runs through the service reader, the final checks and the slowdown pass. Because the record is filled piecemeal, nothing stops fields from being mixed across kinds.

I want `error_of` to take the detail as an argument, as a small typed value per kind: `limit_passed` for a limit and value, `cell_held` for a cell with its holder kind and owner, `refused_value` for a single number, alongside `cell_named`, `carried_error` and `cell_unprotected`, which other readers need. Then each call site says in one expression what it reports. I prefer this to leaving the record mutable and adding a check, because the call site itself then states the kind. In `placed`, `reading_failure` now gets no position and only the limit and value; every other code gets the position and the held cell with `log.owner_of` of that cell. That drops the cell fields from reading failures and drops limit and value from cell conflicts. Those values were probably empty anyway, but I still need to confirm that nothing reads them.

Every other caller of `error_of` and the record's field users have to move to the new form. Tests should pin down, for each code, which details a record carries: a reading failure without position or cell, a cell conflict with its owner, and a too-long line or a bad repetition with just its value.